When several monitor programs share a store on a server, only one should own the receiver links, and another has to be able to take them over when the owner goes away. Two problems get in the way. First, a standby that tries to open a port which is still held pops an error box every time it retries, though it should be able to try again quietly and decide for itself what to report. Second, frames from connections the link has closed must not be stored. Those frames were never acknowledged, and the receiver resends them to whichever link answers next, so storing them anyway gives duplicates.

Right now `ReceiverLink::open` reports both of its failures straight through `core::messages().error`: a port text that does not parse as a number up to 65535, and a `QTcpServer` that cannot listen. The caller has no way to take the message and keep quiet. A program that has just taken over the links needs to retry a port still held by the dying owner every second, and only report it once the wait has gone on for a while. I give `open` an optional `QString *error`. When it is set, the text goes there and no box appears. When it is null, everything behaves as before, so existing callers keep working through the default argument. In the listen failure I build the text before deleting the server, because it uses `server->errorString()`.

The second problem is in `close()`. It clears `m_connections` and ends every device, but `m_queue` still holds frames that came from those devices. Nobody acknowledged them, so storing them later would duplicate what the receiver resends to the next link. I make `close()` drop queued frames whose `from` is one of the closed devices. Frames with no `from` stay; those probably come through the unconnected buffer.

`storeGroup` has a subtler case. It takes frames out of the queue before `attemptStore`, and with a store on a server that call may wait long enough for `close()` to run in between, for example when ownership is given up while the server is unreachable. If nothing gets stored, the current code puts every taken frame back at the front, which revives the frames `close()` just dropped. I add a counter, `m_closes`, that `close()` increments. `storeGroup` reads it before the attempt. If it changed, only frames whose connection is still in `m_connections`, or that have no `from`, go back. A counter is better than checking each frame's device unconditionally: when no close happened, requeuing stays exactly as it is now.

Tests should pin down three things. `open` with an error pointer fills it and shows no box, both for a bad port and for a busy one. After `close()`, the queue holds no frames from the closed connections. And a store that fails while a close happens during the attempt does not bring those frames back, while a failed store with no close still requeues everything in its original order. End to end, a second monitor sharing the store should stand by, take the port over after the first one is killed, and end up with no duplicate events.